The startup timing tool does not start the form the way the real program does, where the kept task list is read while the window comes on screen. Its reading time may also stop before the command-line files have joined the list. It should measure real startup.

Each round, the harness deletes the stored queue file, hands the command-line files to TMainForm, shows it, and waits for exposure. It then spins while form.reading() and takes the elapsed time. It never sets context.restoreWhileShowing, so the form probably takes a startup path the real program does not use. I set it to true, as the program does at start. In FormCreate, the deferred restore now applies only when m_queue->mayHoldTasks(). An empty list probably adds the arguments at once, before the window shows, so the getting-started panel no longer has to be hidden and shown again.

When tasks may be present, addArguments runs inside the restoreLater callback, after the window is on screen. Before that callback runs, reading() can already be false, and the timing loop would end at once. So, while arguments are non-empty and form.rows().rowCount() is zero, I keep processing events first. With no arguments, this wait is skipped. I also drop the duplicated GettingStartedPanel include. A test should confirm that rows exist before the reading time is taken.